For Tweedie distributions with power above 2 and phi·mu^(p-2) above 1, the log survival function far in the upper tail is inaccurate. It is off by up to about 7e-7 in ln S, and far upper quantiles are off by up to about 3e-7 relative. Far-tail ln S should be accurate to roughly 1e-11.

Right now, when the complement drops below COMPLEMENT_FLOOR, tweedie_cdf tries to integrate the density directly over [y, inf). integrate_density centres that upper integral at the larger of the mean and y plus the standardized dispersion. Above p = 2 that dispersion is (phi mu^(p-2))^(p/2), so once it exceeds 1 the centre sits that many standard deviations past y. Out there the density underflows or phi' overflows, and the integrator fails at its very first point. When that happens S silently keeps 1 - F. That value is accurate in absolute terms but useless in relative terms in a far tail.

Moving the centre for every case would disturb results that already work. So I want a retry only on failure, and only when p > 2, the dispersion is > 1, we came from the lower side, and tweedie_spend allows it. I'll add a defaulted near_centre flag to integrate_density that centres one standard deviation past y, which is 1 on this scale. The test should compare log_sf against mpmath integrals of the series density at a 1e-11 tolerance.